The effect description lists each effect's parameters but not the resources its code looks up under fixed names. Examples are camera paths like "pixelcarpetanim" and "pixelcarpet2anim", shaders like "light", and named scene objects. Someone writing a definitions file cannot see which names must exist. Each effect's description should also list these hard-wired resources, with a short note on what each is for.

Today PixelCarpetEffect::init passes the literal strings "pixelcarpetanim" and "pixelcarpet2anim" straight to camera.init. Its other lookups (the "cube" scene, "mrvlogo" texture, "vmeters" shader) go through EffectParameters, so those names are configurable and already show up as parameters. The two camera paths are the only names that cannot be changed, and nothing reports them. The Effect base class gets a virtual method, empty by default, that returns a list of fixed resources, and the describe tool prints them under "resources:". For this effect I declare each path once as a file-level constant that holds its kind, name and purpose. I then use that constant's name both in init and in the override. That way the list cannot drift from the lookup, which would happen if I kept the literals in init and copied them into the override. The purpose text says which path flies along anim.pos and which along anim2.pos, matching the wording in the equalizer effect. The "cube" parameter stays a parameter and is not listed, because it is configurable.

The header needs the override declaration. Other effects are getting the same treatment. A test should check that describe for this effect prints both camera paths in order. It should also check that an effect with no override prints "none".